Opening a raw file that sits in a write-protected folder, such as an immutable folder or a read-only mount, fails only once outputs are written. The program should notice this before anything is opened and ask for another folder for the outputs. Cancelling should leave the window as it was.

Today `PosixSystem::probeOutput` checks a new file's folder only inside itself. When `lstat` reports ENOENT, it calls `::access(folder, W_OK | X_OK)` and maps errno through `openErrorOf`. The application cannot ask that question on its own before opening. I am lifting the check into a virtual on `System` that returns an `OpenError`, so `probeOutput` and the application share one answer.

An empty folder means the current one. As the code stands, `access("")` would fail, so I pass "." instead. A trailing slash must still work. Windows will need an empty hidden trial file that is made and deleted at once. The fake and the wrapper need overrides too.

The POSIX test should pin down these cases. The current folder and a fresh subfolder both return kNone. A missing folder returns kPathNotFound. After `chattr +i`, which only root can run, the folder returns kReadOnlyFile, both from the new call and from `probeOutput` for a new name inside it. Afterwards the folder must be empty.